This test file no longer compiles against the reorganised shell code. Its includes still point at the old shell/base locations, and its helper still reads a field of PageAction that has since been renamed. The test needs updating so it builds and checks action entries as it did before.

The test pulls in ItemModelMain and MyTreeView from shell/base. They now live in shell/ItemModelMain.h and gui/MyTreeView.h, so those two includes have to move. The entrySlots helper turns each PageAction into a string from a.slot, adding "(off)" when the entry is disabled. The field it needs is now a.name, so slot has to become name.

The sibling tests across the suite need the same edits, so I'll keep this one matching them rather than add a shim header or alias. The strings in the assertions should stay the same, since the field was only renamed. That is worth confirming, though: if any expected value still carries a slot-style signature, it will now fail. The helper keeps the entrySlots name for now to keep the change small.

The test itself pins down the result. Every expectation built from entrySlots should pass unchanged, including the "(off)" suffix on disabled entries.